After a swap is saved, the success box only says the image or video was "saved to gallery". On the desktop there is no single gallery, so users can't tell where the file went or get to it. The success box should name the folder it was saved in, shown with "~" when it is under the home folder, and offer a button that opens that folder. If the desktop will not open it, the user should see an error saying so.

Today GallerySaver::report only gets the optional error from the photo library. On success it shows "savedToGallery" with "Image" or "Video" and nothing else, because the saved path never reaches it. So the fix starts at the PhotoLibrary Completion: it also carries the saved path, empty on failure. The answer lambda in save passes that path through QMetaObject::invokeMethod into report. The early decode-failure call passes an empty path. Every PhotoLibrary implementation and any fake completions probably need updating to the new signature, and that still needs a check.

For the text I'll use a new "savedToFolder" string with the folder, and a "showInFolder" second button whose action opens the parent folder with QDesktopServices. I open the folder rather than the file because the user asked to see where it went. Folders under home are shortened to "~", but only when the path starts with home plus a slash, so a sibling like "/home/userx" isn't mangled. openUrl can return false, and then an error box names the folder. QML has the same need when opening files, so the refusal report is a public static that ViewSupport can forward to. Tests should pin the success text and button, both displayFolder cases, and the refusal box when a file URL handler leaves the open unanswered.